When a save slot is loaded, every "lytween" record in a layer's tag history is read into memory first. Only afterwards is the history trimmed to the first kMaxRestoredLayerTweens per layer. An endless tween adds a record each time it runs, so a long history is fully held before the cut. The excess should be dropped while the slot is being read.

Right now readRecordFields runs transferRecordFields, which reads tagHistory with readHistoryMap in full through readObjectVector. Then keepLayerTweens goes over each layer's blocks. It erases every block named "lytween" past the limit with erase_if, and notes kTooManyLayerTweens once per layer that ran over. The cut is right, but the whole vector is built first. The fix is to make the bound part of the read. I will give readHistoryMap a name, limit and message. Under each key, it counts blocks with that name and keeps them up to the limit. The later ones are still read, so the stream stays aligned, but they are not stored. The serializer needs a filtered read for this: readObjectList takes a predicate that defaults to keep-all, and readObjectVectorIf exposes it. After that, keepLayerTweens and its call can go.

There is one behaviour difference. noteCut now fires for every dropped block, not once per layer. That is probably fine if noteCut collapses repeats, but it still needs a look. The count has to reset for each key, so the counter lives inside the per-key lambda. Blocks with other names always pass through. A default bound with a null name must keep everything. That matters for any other callers that pass no named bound. A test should load a layer history with more than the limit of lytweens mixed with other tags. It should check that the first ones are kept in order, the other tags survive, later fields still read correctly, and the cut is noted.